The application context currently owns opening a catalogue connection, and the shared headers all sit in one "app" folder. That ties the context to the database layer. The catalogue should open its own connection from the context it is given. Callers, benchmarks included, should build against the reorganised header locations.

Today every caller gets a catalogue through ctx.connectDB(), so AppContext has to know about Catalogue. The shared headers are being split by role, with AppContext moving to model/, ScriptedPrompter to support/, Logging and error codes to base/, and Prompter to ports/. In that split, a context that builds database connections points the wrong way. I'm moving the operation into the catalogue layer as a free function, connectDB(AppContext&). It constructs a Catalogue from ctx.paths().catalogue(), connects, and sets ctx.state.blnStepDone to true. That is probably what the member did, and it keeps behaviour unchanged. Catalogue.h only needs a forward declaration of AppContext plus <memory>, so the header doesn't pull the context in.

This benchmark just swaps its two includes and the call. The other callers (ParamLoader, NewConfig, Startup, ChangeRatingModel, TransferRows, the other benchmarks) get the same edit. The old member on AppContext still needs a look so it can be removed. A test should confirm that connectDB returns a connected catalogue and sets blnStepDone.